When the first frame of a DICOM dataset can't be decoded, the decoder just hands back an empty buffer. Nothing tells the caller whether the pixel data is short, memory ran out, or the codec failed. Uncompressed frames should also be checked to be complete before any memory is allocated. Callers need a readable reason to show users.

Today decodeFirstFrame gives an empty VoxelBuffer for every kind of failure. Its comment lists several: a colour model other than the supported ones, pixel data that doesn't decode, and pixel data that doesn't hold the whole image. The caller can't tell these apart, so whatever reports the failure can only say it didn't load. Two more cases are coming in. Uncompressed data should be checked against the frame size before anything is allocated, so a truncated file fails early instead of reserving a large buffer first. A failed allocation should also come back as null rather than escaping some other way.

I'm adding an optional QString* problem at the end of the parameter list, defaulting to nullptr. That keeps existing call sites building. I'm using an out-parameter instead of changing the return type to something like a result struct, because that would touch every caller and the arena path. The pointer is filled only when the cause is more than a plain decode failure. Callers that want the message still need updating, and every write inside the implementation must check the pointer for null.

Tests should cover three things. A truncated uncompressed frame gives null with a problem set, and no allocation is attempted. An ordinary decode failure gives null and leaves the string empty. A null problem pointer never crashes.